Opening a file as a clinic database currently accepts an empty file, or a valid SQLite file without the clinic's tables, and writes WAL and pragma settings into it. Restoring a backup over the live database is also not atomic for other open connections. Foreign files should be refused untouched, and restores should be all-or-nothing.

Today `open` checks only that the path is a file, then `openUri` and `configure` run: a read of sqlite_master, then `PRAGMA journal_mode=WAL` and the other pragmas. An empty file passes the read, because SQLite takes it for a new database, and then gets written to. So does any SQLite file that lacks settings, setup and rights. I am sharing one existence-and-size check between `open` and `openClinic`. I am also passing a `clinic` flag down into `configure`, so the table check runs after the first read and before any pragma. Adding it to `open` itself would break callers that open non-clinic files. Table names compare lowercased, and all three must be present.

For restore, I am dropping the old approach of deleting the database and side files and probing for other users. Instead `replaceContentFrom` uses SQLite's online backup in a single `sqlite3_backup_step(-1)`, so it is one write transaction. BUSY or LOCKED returns false with nothing changed, and other codes throw. Tests should cover an empty file, a foreign SQLite file being refused with its bytes unchanged, and a restore while a reader holds a lock.